The settings loader takes the stored custom frame size ("Custom" under the main section) exactly as written. If the file holds anything other than a width-x-height value, that text goes straight into the conversion option string. Loading should accept only real frame sizes and use the default otherwise.

Right now ReadConversion copies Ini.ReadString(Main, "Custom", D.Custom) into C.Custom unchanged. Every other conversion value is already checked: InList and Positive fall back to defaults when a value is out of range. Custom is the only field taken on trust, and a hand-edited or damaged file can carry quotes and extra switches into the options. I want it to follow the same pattern. I'll check the shape the custom size dialog writes, which is digits, then "x" or "X", then digits, with either side allowed to be empty. If the text doesn't match, I reset it to D.Custom. I'm not going to parse it as two integers, because that would reject "x720", and the dialog can write that.

The edge cases are these. An empty string has no separator, so it fails. A bare "1920" fails. Leading spaces fail, and so does anything after the height. A capital X is accepted. The Load comment in the header needs a line about this. The table test should cover each of those cases, with the fallback being the default "7680x4800".